Several page tests each carry their own small helper for putting test files on disk: a local Write that streams bytes through std::ofstream, and in some files a hand-rolled pseudo-random byte generator or an "Arrived" size check. These copies have drifted, and a failed write goes unnoticed because nothing checks the stream. The transfer tests, the history rerun tests, the task run tests and the screenshot tests should all create and check fixture files through the shared ftp-server test utilities. That way there is one behaviour to trust, and fixture setup that fails shows up clearly.

In the main transfers test file there is an anonymous-namespace Write(path, bytes) that opens a temporary std::ofstream in binary mode and streams the string into it. Every test in the file uses it to seed local files under local_ and remote files under the server's local_folder. Some are short strings like "a", some are LineEndPayload buffers of up to 30'000'000 bytes. One test writes an empty z.iso and then calls std::filesystem::resize_file to make it five GiB. The history rerun file has an identical copy of Write. The task run file has a variant that first creates parent directories. The screenshot tests do not use Write at all. They stream into ofstream inline, build pseudo-random buffers with their own multiply-and-shift loops, and define Arrived as an exists-plus-file_size check.

The trouble is duplication plus silent failure. A temporary ofstream that fails to open, or that writes short, leaves no trace. The test then goes on against a missing or truncated fixture, and the failure shows up later as a confusing transfer mismatch. Each copy would need the same fix on its own.

The transfer tests already draw LineEndPayload from ftptest, and other files already include "tests/ftp_servers/file_bytes.h". So the natural home for the shared writer is that ftptest file-bytes module, as ftptest::WriteFileBytes. The size check becomes ftptest::HasFileSize, and the pseudo-random generator becomes ftptest::RandomBytes(size, seed). I could instead keep the local Write and have it forward to the shared call, and for the task run file I do exactly that. Its Write also creates parent directories, and several call sites probably depend on that. In the transfer and history rerun files, though, Write adds nothing, so I delete it and call ftptest::WriteFileBytes directly. Then the <fstream> include can go from all of these files. In the two screenshot files the "tests/pages/site_on_screen.h" include also looks unneeded once the local helpers are gone. I should still confirm nothing there uses it, and that ProgramWithSite comes from page_rig.h or server_fixture.h.

A few edge cases need care. The empty-string write for z.iso must still create the file, or resize_file will throw. WriteFileBytes therefore has to open and truncate even when given zero bytes, as ofstream does today. The std::string("c\0d", 3) name in the unsafe-names test is never written to disk, so it does not matter here. Remote paths are built as local_folder + "x.bin" with no slash, and that stays unchanged because only the call changes. The 30'000'000-byte writes must be binary and complete. The screenshot tests switch to RandomBytes, which will probably produce different bytes from the old per-file formulas. That is harmless, because each test compares the downloaded file against the same buffer it wrote. Nothing depends on the exact values.

Beyond these files I need to check the shared header. It must declare WriteFileBytes, RandomBytes and HasFileSize, or I add them there. Those definitions should report a failed open or a short write loudly, which is the point of consolidating.

For tests, the existing suites are the main check. They must still pass with byte-identical transfers, the vanished-item and five-GiB refusal cases must behave as before, and the HasFileSize waits in the screenshot tests must still see the files arrive. A small unit test of the helpers would also be useful. It should pin down that writing an empty string creates a zero-length file, that a large buffer round-trips exactly, and that writing to a nonexistent directory is reported rather than silently ignored.